Opening a feed video hands its web address straight to the player, and when the server accepts the connection but never answers, the app's window stops responding and the close button does nothing. Feed videos should be fetched to a local file first, as tutorial videos already are, so the window stays usable while a video is slow or never arrives.

The tutorial player already avoids this. It never opens a web address directly. It creates a TutorialVideoDownload, waits for finished with a local path before calling preparePlayer and startPlayback, and on failed it logs and calls playerFailedPlaying. That class does the whole job: it checks the http/https scheme, streams the reply to a file under the temporary directory named from a SHA-1 of the URL, and cancels on destruction. But it lives under dosimeter and has a tutorial name, and its files start with "tutorial-video-". The feed player should not include a tutorial header, and copying the class would mean two copies of the same fix to keep in step.

So I am moving it to platform/media as MediaFileDownload, changing only the name and the file prefix to "media-". Files cached under the old prefix will just be fetched again, which is acceptable for temporary copies. The tutorial controller needs only the new include and type. The feed player then has to use the class the same way, and the build lists probably need updating. The tests should pin down two things. A QTcpServer that listens but never replies must leave the event loop running so the close button works. The existing feed video must still play to its end, with sound.